The list tables on the reading guide, the marks page and the stored-answers page each hand-build the same table and header markup inline. The copies can drift apart, and the optional delete column has awkward conditional string building. The header markup should be built in one place so every list table stays consistent.

In expertOnReadings the onde-band table is opened by appending literal "<table class="list"><thead><tr><th>" text, then each localized head between "</th><th>" separators, and finally the closing thead and opening tbody. renderExpert and renderAnswers repeat this pattern. In renderAnswers the delete head may or may not be present, so it is spliced in with a ternary. I will add a shared helper next to typeset and link that takes the output string and an initializer_list of string_view heads. It writes the table opening, one th per head, and the tbody opening. An empty head is skipped, which handles the answers page's token-dependent column without special markup at the call site.

The heads are treated as the page's own HTML and are not escaped. That is how the visually-hidden span can pass through, so callers must not pass user text. The header needs the initializer_list include. The emitted markup should match the old strings byte for byte. A test should compare the opening with four heads, and check that an empty head yields no th.